The shortest_float_text test covers only a handful of values. It leaves out positive zero, a value with both integer and fractional digits, a negative non-integer, the largest finite float and the smallest subnormal. These extremes should be covered so regressions in fixed-notation formatting get caught.

The ShortestRoundTripWithoutExponent test checks a table of float/text pairs against shortest_float_text. It covers simple fractions, negative zero, 1e-7f, 3e9f and 16777217.0f, which rounds to 16777216. Missing are positive zero, a mixed value such as 123.456f, a negative non-integer like -2.5f, and the two ends of the float range. The likely weak spots in a non-exponent formatter are those ends. At 3.4028235e38f the shortest digits must be padded with a long run of trailing zeros. At 1e-45f, the smallest subnormal, a long run of leading zeros comes after the point.

I plan to add rows to the existing table rather than write a new test. The loop and its failure message then apply to them as they are. The expected strings should be the shortest digits that round-trip, written out in full with no exponent. I still need to confirm that the formatter handles these lengths, and that its buffer is big enough, before I trust any failure it shows.